The web console answers any machine that can reach it, whatever Host name the request carries, and never asks for a password. Files from an account's content directory go out under whatever type their name suggests, so a browser may run delivered HTML or XML as a page of the console. The error page puts the request path into its HTML unchanged. The store files, which hold every account's activation code, can be fetched by any peer. The console should admit other machines only with the console password, answer only for expected host names, and send delivered files so a browser plays or shows them but never runs them.

Today `AnswerRequest` parses the request and dispatches straight away. It routes to the CGI or SVC table, or to `SendFile`, and the only check is the cross-site test in `RunHandlers`. That test compares `Origin` against `req.host`, which comes from the exact-spelling header forms. A Host header in another case or spacing is therefore never compared. `ResponseHeader` sends no type-sniffing guard. `SendFile` passes the `MimeTypeFor` type through even for `/content/` paths. `SendInvalidRequest` formats `shown_path` raw into the page. Nothing looks at who the peer is.

I want the access decision made once, at the top of `AnswerRequest`, before any parsing of the target matters. First the Host header has to pass `HostAllowed`, or the reply is the invalid-request page with `EACCES`. Then, for a peer that `net::IsLoopbackAddress` does not recognise, a `ConsoleGate` check on the address, the `Authorization` value and the caller's clock. Its verdicts map to the 401, 403 and 429 replies that the access code builds, so every other console answer keeps status 200. `AnswerRequest` therefore needs a `RequestPeer` carrying the address, the time and optionally a long-lived gate. The gate is probably what counts wrong passwords per address, so the server has to pass one in. A fallback local gate keeps callers that pass none working. `ParseHeaderLine` now reads `Host` and `Authorization` in any case and spacing into `host_header` and `authorization`. `IsCrossSiteRequest` switches to `host_header` so both rules see the same host.

For delivered files, I can't trust the name's type. `ContentFileHeadFor` keeps audio, video, image and `text/plain` with a `Content-Security-Policy: sandbox` line. Everything else, including unknown types, becomes `application/octet-stream` with the sandbox plus `Content-Disposition: attachment`. `ResponseHeader` gains an `extra_lines` parameter, defaulting to empty, placed after the length. It always adds `X-Content-Type-Options: nosniff` before `Accept-Ranges`, keeping the exact LF and CR LF ends. The store files are refused as `ENOENT` to a remote peer by their base name after the last slash, whatever path reaches them. The error page escapes `& < > " '`.

Two structural moves ride along. The state rules for xconfig, xaccount and xlogs read the raw query string with their own splitting. I'd rather parse the query once into a `Query`, hand that same object to both the rule and the handler, and move those rules next to their handlers. A rule can then no longer read a query differently from the handler it guards. Only `NeverChangesState` and `AlwaysChangesState` stay here, and `RequestChangesState` takes a `Query`. Separately, the server now queues replies per connection instead of writing to the socket. So the file loop in `FileSender` moves into a virtual `ReplyWriter::SendFileBody`. The default reads and sends in chunks and reports through `ReportFileSent`, and the server's writer can instead keep the file open and stream it. The console lines stay the same, but the failure line now depends on an explicit flag.

The edge cases are a Host name in odd case, a file name with no slash, an upper-case extension such as `.WAV`, and a store file named through a `/content/` path rather than the WWW root. A loopback peer also has to skip the password entirely.

Tests should fix the exact header bytes with and without extra lines, and the type and extra lines for each content kind. They should also cover the escaped error page and the refusal of store files to a remote peer only. Each gate verdict's reply needs a test, as do a refused Host and the case-blind reading of both new headers.